The sentence-marking and missing-word activity setups spell out their print and exit command names, SpeedButton3 and SpeedButton1, even though those are the frame's own names for these buttons. The copies should go, so both activities follow the frame's naming without duplicated strings that can drift.

Both povediSetup and vstaviSetup fill st.commandNames. naprej, pomoc and ponovi get activity-specific names (bNaprej, bPomoc, bPonovi). natisni and konec are set to SpeedButton3 and SpeedButton1, which match the frame's names for those buttons. So those two assignments only repeat what the frame already uses. Keeping them means any later rename in the frame has to be copied into every activity by hand.

I'll drop the natisni and konec assignments in both setups. In their place I'll leave a short comment saying NATISNI and KONEC keep the frame's names, so nobody puts them back. Before that I still need to check that the default commandNames for natisni and konec really resolve to SpeedButton3 and SpeedButton1. If they default to empty, these buttons would lose their names. Other activity setups may carry the same redundant lines and are worth a look. A test should confirm that in both activities the print and exit commands still resolve to SpeedButton3 and SpeedButton1, and that the other three names are unchanged.